Clear out state that the controls keep only for tests. The scroller's persistent image height, the move marker's top and the pane's visibility flag each have a member and a public accessor that nothing in the program reads. The tests should check what is actually drawn or shown, and the dead members should go.

In PlaylistScroller::GUI the height of the persistent images is worked out as kPersistentHeight, raised to the primary screen's virtual height when there is a screen. The result is stored in m_persistentHeight, which starts at 1700, and exposed through persistentHeight(). Nothing uses that stored value outside this function, so I will compute it into a local H and drop the member and its accessor. The local is set the same way as before. The kPersistentHeight resize of m_PicPoljeDrsnika just after it stays as it is.

ctlPlayList has the same pattern. showPremik records m_premikTop only so that tests can read premikTop(), and paneVisible() reports m_paneVisible to tests. The moveMarker test already checks the marker's geometry and colour, so its premikTop comparison can simply go. The pane test should assert on PicOzadje()->isVisible() instead of paneVisible(). I still need to check whether anything else reads m_persistentHeight or these accessors before removing them.